An update add to an existing archive reads every kept entry's data against its CRC before it writes. Today this check starts only after the whole file search is done, so on large archives the add first walks the folders and then sits reading the old archive, one step after the other. The check should run while the search goes on, so that the two overlap and an update finishes sooner. An entry whose source file turns out to have changed is written again anyway. It should not be read for nothing, and it should be reported neither as stored again nor as damaged.

Right now `checkKept` does all the work in one go, and only when it is called late in `Add()`, after the gather and the comparison have filled `written`. It picks the non-directory entries that are not written and orders the large ones (size at least `kReadFirstFrom`) first, biggest first. Then it opens the archive with `::open` and runs `zipcore::extract` in test mode on up to 8 threads. Until that returns, the UI only gets pumped through the `waiting()` callback. The search and the check never run at the same time, even though the check only needs the directory that was already read and the password.

My plan is to make `KeptCheck` own the check. It gets built right after the password is settled in `Add()`, when the archive existed, this is an update, `m_directory` is readable, and `m_checked` does not already cover `m_readStamp`. It takes a `shared_ptr` to the directory, so the directory stays alive no matter what `Add()` does with its own copy. It also takes the native path and the password, chooses the entries the same way as before (minus the `written` filter, which isn't known yet), and calls `extract` on a `std::thread` of its own. Since I no longer know up front which entries will be written again, I need a way to withdraw them later. The extractor gets a new `dropped` option: a per-index query it checks before taking an entry and again inside the read loop. That second check is why it has to be answerable from any thread. An array of `std::atomic<bool>`, read relaxed, is enough for that. When `checkKept` runs, it marks every `written` index as dropped and calls `finish`. I could cancel the whole run and start a second one with the exact set, but that throws away work already done. Dropping single entries keeps everything the search has not made pointless.

The threading needs care. `failed()` now gets called on the worker thread, so it must not build Qt strings or touch `TZipMaster`. It stores only the raw problem, index, path and detail in `m_found`. The message text is built in `finish`, on the calling thread, after the join. The old `waiting()` pumped events and `cancelled()` read `z->Cancel` from that thread. Now `finish` loops: it pumps events, copies `z->Cancel` into an atomic `m_stop`, and sleeps a few milliseconds until `m_done` is set. `cancelled()` reads only `m_stop`. The destructor sets `m_stop` and joins, so an `Add()` that returns early for any reason does not leave a thread behind. After `checkKept` I reset the pointer explicitly.

I also need to cover the case where the open fails. It used to return quietly, since libzip has the file open. Now the thread records that it actually read the archive, `finish` returns nullopt if it didn't, and `checkKept` returns in the same quiet way. If no check object was made, for example because the directory was not readable, `checkKept` also returns. The shortcut for an archive that was already checked at the same stamp stays in `checkKept`, and no thread is started in that case.

As for ordering, `m_found` fills in whatever order the threads finish, so I sort by index before building the `DamagedEntry` list. That keeps the results in entry order as before. The check's `Failure` is rebuilt from the stored fields plus the entry, for `entryFailureText`.

For the test, I'm adding a case to the damaged-kept parametrised test where the damaged entry's source file is rewritten before the update. It should show up among the new files, `StoredAgain()` and `DamagedEntries()` should both be empty, and peers should accept the archive. That pins down that a dropped entry is reported neither finished nor failed. The existing file-there and file-gone cases should still pass unchanged.